Settings files whose lines end with a lone carriage return are misread. The CR stays inside the value and the following line is swallowed into it. Every line ending in common use (CR LF, LF, or a bare CR) should end a line, so such files load correctly.

Right now IniFile::load splits the decoded text only on LF and then chops a single trailing CR from each piece. That handles CR LF and LF. A bare CR in the middle of a piece stays put, though. So "BOTSPEED = 2000 \rTop=4" becomes one line, the value for Botspeed carries junk, and the key Top never exists. I'll split on a regular expression that tries CR LF first and then lone CR or LF. That way a CR LF pair yields one break and not an empty line between two. The existing step that drops a trailing empty element still works for a final terminator. The writer probably keeps no CR inside a value, so reading and writing back should stay stable, but that needs a look.

The test should feed a mix of endings, with a lone CR before "Top=4". It should check that Botspeed still trims to "2000" and that Top reads as "4". The fuzz harness that round-trips settings uses a memfd reached through a /proc path. It moves to a real file in a temporary folder because saving writes a new file beside the old and renames it over.